Include paths across the tree are ambiguous today. Headers such as "character/DCharacter.h" or "ReportRecorder.h" resolve only because of many include directories, so it is unclear which library owns a header. Every include should name its owning area from a single root, so the library boundaries can be seen and enforced.

This test file pulls in ReportRecorder.h with a bare name and the character window headers as "character/…". That works only because the build adds the test-common directory and both the core and editor source trees to the search path. "character/" is shared by two places: CharFrame, CharPages, CharWindow and CharWindowFrame are editor code, while DCharacter is core code. I am moving everything to root-relative paths. ReportRecorder becomes "tests/common/…", the window and page headers become "editor/character/…", and DCharacter becomes "core/character/…". The sibling sources and headers get the same treatment, including "System/…" for FCString, Style and similar headers.

Since editor classes such as CharFrame and CharWindowFrame are used from outside the editor library, they now carry VALTOR_EDITOR_EXPORT from editor_export.h. The build's include directories probably also need to shrink to the single root, and that still needs a look. Otherwise a stale short path would keep compiling and hide a missed file. The check is that this test and the rest of the tree build with only the root on the path, and that the test behaves the same as before.